Saving settings writes each key as a separate whole-file replacement. If a write fails partway, the file is left with some keys new and the rest old, which is a mixed state the user never chose. The save should change the file in one step, so that after a failure the old file is still intact. A file that is not text at all, such as a program or a picture, should also be refused rather than overwritten with INI keys.

Today WriteProfileString reads the whole file, sets one key and puts the whole file back through a write and rename. SaveSettingsFile calls it once per entry and stops at the first failure. Each single write is atomic, but the save as a whole is not. A failure on the fifth key keeps the first four, which is what the header comment about stopping "keeping the keys before it" admits. The cure is to do the read–modify–write once for the whole save. I'll split WriteProfileString into ReadIniFileForChange, which returns the text (empty when the file is missing) or nothing with a reason, and WriteIniFile, which hands the serialized text to ReplaceWholeFile once. The caller applies every entry with TIniText::SetValue under the same per-key rules, so the bytes match what the one-by-one writes would have produced. I don't want to pass a batch of entries into a new write function, because the WhereMissing tag check needs the text read once anyway. That check currently calls ReadIniFile separately; with this approach it reads the same text that is then written.

ReadIniFileForChange has to refuse an unreadable file, UTF-16, and now non-text content, using a new reason kNotTextRefusal. Exactly what counts as not text still needs deciding, probably binary bytes such as NUL. Callers of WriteProfileString need a look. SaveSettingsFile's header comment and the Message comment change as well. Tests should pin down two things. First, a beforeRename that aborts leaves the file byte-for-byte unchanged. Second, a successful save produces the same bytes as the old key-by-key writes.